The volume watcher's start/stop test only builds a watcher and lets it go out of scope. It never checks that a mount-watching thread starts, and if stopping hangs, the whole test run hangs instead of failing. The test should confirm the thread starts and is gone afterwards, and fail within a bounded time if the watcher cannot be stopped.

Today MountThreadStartsAndStops constructs VolumeWatcher(true) on the stack. Its only guard is a comment saying destruction joins the thread without hanging. The watcher thread waits on the mount table with no time-out, so destruction has to wake it before it can join. If that wake-up is missing, the test never returns and nobody learns why. The test also cannot tell a watcher that never started a thread from one that started and stopped properly.

I count the process's threads by listing /proc/self/task before construction, right after it, and after destruction. Reading the kernel's view means I need no test-only accessor on the watcher. The test should expect exactly one more thread while the watcher lives and the original count once it is gone. To bound the wait, I hold the watcher in a unique_ptr and reset it inside std::async. I then wait up to 10 seconds on the future and fail with "the watcher did not stop" if it is not ready. Counting threads ties the test to Linux's /proc, which is probably acceptable here.